The memory plan treats the report as costing a fixed amount, only its writer's buffers. In fact the report also holds text buffers and ordered member lists that grow with the table and the number of clusters. On large inputs the planned peak can therefore come in too low. The plan should count the report by the table's size.

Today planned_bytes adds object_bytes(r, c, k) to the largest of the stage peaks: distance_phase_bytes, projection_bytes, swap_pass_bytes and report_bytes(). Only the report term takes no arguments, so it cannot grow with rows, columns or clusters. The comment above planned_bytes says the report holds fewer per-object arrays than the swap passes, "beside the report's writer". That no longer holds once the report's text buffers and ordered member lists are counted.

I am keeping the shape of the sum: the object's own buffers for the whole run, plus only the largest stage, because the stages still run one at a time. I am not adding the report on top of the swap passes, since their working buffers are gone by then. The declaration in the header becomes report_bytes(size_t n, size_t c, size_t k), with its comment naming the text buffers and member lists. The definition in report.cpp has to be rewritten to match. Any other callers of report_bytes probably need a look. The comment here keeps only the seeding and the silhouette as the smaller stages. A test should check that for a large r and small k the plan reaches at least the report's estimate. It should also check that the report term can be the maximum.